The light and view dialogs of a scene window each carry their own copy of the same opening logic and the same trackbar filtering. Both refuse to open when the window's current 3D list is empty and reuse a dialog that is already open. Both also react to the same trackbar scroll codes. The copies have already drifted slightly in how they store the dialog handle. I want the two dialogs to behave identically, and I want any future fix to opening or to slider handling to land in one place. The user-visible behaviour of either dialog should not change.

`OpenViewDialog` returns 1 if `w->dialogs.hViewDlg` still names a live window. It returns 0 if `w->lists.current3D` is missing or empty. Otherwise it calls `CreateDialogParamA` with `ViewDialogProc`, stores the result in the slot, and shows the dialog. `OpenLightDialog` repeats this against `hLightDlg`, except that it assigns the created handle straight into the slot, while the view version goes through a temporary. The view procedure also writes `hViewDlg` itself in `WM_INITDIALOG`, because the refresh frame needs the handle during creation. So a stale handle left from a destroyed dialog sits in the slot until that point. In `WM_HSCROLL`, both procedures switch over `TB_LINEUP`, `TB_LINEDOWN`, `TB_PAGEUP`, `TB_PAGEDOWN` and `TB_THUMBTRACK`, and ignore everything else.

I'll put both pieces into the shared dialog support file next to `BindDialog`. One is an open routine that takes the window, a reference to the handle slot, the resource id and the dialog procedure. The other is a predicate over the scroll code. I prefer passing the slot by reference over passing a selector, because each dialog keeps owning its own slot. The view procedure can still write it in `WM_INITDIALOG`. Inside the shared open, I'll clear the slot before creating, so nothing sees a stale handle while the dialog initialises, and then assign the final result. If creation fails, the slot ends up null and the call returns 0, as both versions do today. The `objects/group.h` include is only needed for `IsEmpty`, so it moves to the shared file and leaves both dialog files. The short comment in `WM_INITDIALOG` stays and gets tightened. Whether the light procedure also sets its slot during init probably deserves a look.

Tests should pin down these cases. Opening twice yields 1 and only one window. An empty or missing current 3D list yields 0 and leaves no window. After a dialog is destroyed, opening again creates a fresh one. The five thumb-moving codes update the zoom and light fields, and codes such as `TB_ENDTRACK` leave them untouched.